Listing the remembered devices costs more than it should. Each remembered device record is copied in full just to build the list of away devices and then copied again into its table row. At start there can be thousands of devices, so this wasted copying is noticeable. Each record should be copied no more than it has to be.

Right now CWindowMemory::Devices builds a new vector by copying every RememberedDevice out of m_devices. It then stable-sorts that vector by nLastSeen, newest first, and returns it by value. AwayEntries in CQuarloDlg walks that copy and turns each device it does not skip as already listed into a DeviceListEntry. After that, AppendRemembered and MakeRow take each entry by const reference and copy it once more into the row. My plan is to have Devices return pointers to the stored records, still sorted the same way. The sort stays stable, so devices with equal nLastSeen keep their map order. On the model side, AppendRemembered and MakeRow will take their entries by value and move them into the rows, which also means reserving space in added.

The catch with pointers is lifetime. They only stay valid until the memory next changes, and the header comment has to say so. AwayEntries uses them straight away and copies out a DeviceRecord, so it is fine. Other callers of Devices probably exist, and I still need to check that none of them holds the pointers across a change to the memory. A test should pin down that the order is still newest first, that devices with equal nLastSeen keep a stable order, and that the remembered rows come out the same as before.